Which output types the command-line tool and the desktop export know is spread over several hand-kept lists: option tables, per-option type lists, the hint for unknown extensions, the mapping from extension to type, and the export dialog's filters. I want one table to hold this, and PDF and EPS pages that come out at an exact size. That reorganisation must not change a single byte of any existing output. The new page types also need checks: the right page size, a clear refusal when the chosen module size makes the page too large, and no PDF written to a terminal.

Today the CLI keeps its own kOptions table and a kStyleOptionTypes list naming, for each style option, the types it applies to (scale, dpi and colours for bmp, png and svg; margin also for utf8, utf8i and ansi). A fixed kTypeHint string lists the extensions and -t values, and a separate function maps .bmp, .png and .svg to a type. The desktop has its own kExportFilters and a small suffix-to-format array. Adding PDF and EPS would mean editing every one of these, so I am moving the facts into a single output-type table and building the hint and the dialog filters from it. The danger is that some type quietly starts writing different bytes, and the current tests mostly compare one path of the code with another, so they would not catch it.

So the CLI test is a golden table. I take the SHA-256 of standard output from the program as it is now, before the table exists, and pin each case: every type (bmp, png, svg, matrix, info, utf8, utf8i, ansi) with varied scale, margin, level, version, dpi, opaque and transparent colours, code pages 932, 1251 and 1252, --segments, --eci, --mode, --replace, and an empty text under --allow-empty. Hashes keep the table readable where whole files would not. Each run writes to "-" and puts "--" before the text, so no text is ever read as an option. A SCOPED_TRACE of the command line tells me which row failed. The non-ASCII texts (Grüße with an emoji, Japanese, Cyrillic) check that the code-page and ECI paths go through the new table unchanged.

Choosing the type from the extension also moves into the table, so I check that -o golden.bmp, golden.PNG and golden.svg write the same bytes as the matching -t with "-". The upper-case PNG keeps the match case-insensitive, as the old lookup was.

For the new page types the test checks behaviour. A PDF with --size 20mm should report 56.6929 x 56.6929 pts when read back with /usr/bin/pdfinfo, so the test depends on that tool being installed. An EPS with --module-size 0.5mm and --margin 2 for "HELLO" is 21 + 4 modules, 12.5 mm, so I expect "%%BoundingBox: 0 0 36 36" followed by the HiResBoundingBox at 35.4331. That checks the rounding up and the exact figure together.

The upper limit is the interesting edge. A module size of 6in is accepted on its own terms, but with a hundred 7s the symbol becomes version 3, and 15984pt a side with its quiet zone is more than 14400pt. The error can only come after encoding, because only then is the version known. I want exit status 64, a message that names the option as typed, the size reached, the limit in points and millimetres, and a way out; and no big.pdf left behind, so the check must run before any file is created. Separately, -t pdf with a terminal as standard output must be refused with the "refusing to write a pdf file to a terminal" message and status 64, as binary output should be.

The other test file gets the same treatment. SymbolMatrixText is now compared against a literal grid instead of one rebuilt from Dark(), and the default BMP, PNG and SVG get SHA-256 pins, so the pure-core renderers are pinned as well as the CLI. The desktop's export now takes its filters and formats from the table; it needs a look that an unknown filter still falls back to the first format, BMP.